The source files, tests included, have drifted from the project's formatting conventions. Some single-statement loop bodies share a line with their `for` header. Some initializer lists and argument lists wrap at awkward points, and a few lines run past the column limit. When the formatter runs over these files it produces unrelated churn that hides real changes in review. The code should be brought into line with the formatter's output so the tree is stable under formatting. Behaviour must not change.

In this test file, a few loops that check trailing bytes are zero put their `ASSERT_EQ` on the same line as the `for` header. One example is the scan from offset 512 to `bytes.size()` in `ProgramRecordAndCycle`. Another is the scan from 76 to `cb.size()` over the cycle buffer. The range-for over truncation cut points in `TruncatedOrLyingModuleGivesEmptyProgram` breaks its braced list partway through. The formatter would rewrite all of these, so every unrelated edit in this file would pick up noise.

I will take what the formatter produces rather than adjust these spots by hand. The same pattern probably shows up in the record encoder, the other program tests and the check tool's report code. A shared tool output is the only way to keep that consistent across files. Each loop body moves onto its own indented line. The cut-point list goes onto one continuation line after the colon. I leave the values alone: 0, 100, `kProgramRecordSize`, `kProgramRecordSize + 10` and `full.size() - 1`. The offsets and the `<< i` diagnostic also stay as they are.

This work touches only whitespace and line breaks, so there is no edge case in the logic to handle. The one risk is a semantic slip while re-wrapping, such as losing an element from the cut list or changing a loop bound. I should compare tokens rather than lines and confirm the existing tests still pass. No new test is needed. A useful follow-up is a check that reruns the formatter over the tree and fails if it finds any diff, so the files stay formatted.